When recording with both "Insert date and time" and "Ask for overwrite" on, the file name should carry the time of the file's first frame. Today it can carry a different time. The name is taken from the oldest frame in the pre-record window. If audio keeps arriving while the overwrite question is open, that audio pushes the oldest frames out of the window. The file then starts later than its name says, and the pre-record audio the name refers to is lost. The name and the first frame should always match, however long the user takes to answer.

Today FileHandler handles "Ask for overwrite" with the pre-record window roughly like this. When StartRecording runs, the writer's Open builds the dated name from the ring's oldest frame. If that name already exists, OnOverwriteQuestion is raised and StartRecording waits for the answer. Audio still arrives from the capture side during that wait and goes into the ring as usual. With a fixed pre-record length, every new block evicts the oldest one. Once the answer comes, the recording probably drains the ring from whatever is oldest at that moment, not from the frame the name was built from.

So the cause is that the window start is not held between naming and writing. The question is the gap where this shows up, because it can last as long as the user likes. With a one-second window, half a second of audio during the question is enough to drop the whole older half. The file then starts at the newer half while its name carries the older half's time, which can be seconds earlier.

One fix would be to rename the file after the answer, using the new oldest frame. I reject that, because the user answered about a particular name; changing it afterwards could overwrite or collide with a different file than the one they agreed to. Another fix would be to lock the ring during the question. That blocks the capture path, and if the handler waits on audio it deadlocks. In the test the operator writes from a separate thread and joins it inside the callback, so any lock held across the callback hangs it. What I want instead is to pin the window start when the name is taken. Frames that arrive during the question should go after the window rather than evict its head. The writer then begins at the frame the name came from, and the question's audio follows it. I need to check how the ring stores its timestamps and how drains are done, to see where this pinning fits best.

Edge cases: a FALSE answer or a cancelled start must release the pin, so the ring goes back to evicting normally and does not keep growing. The pinned span has to stay bounded, or a question left open could hold memory for a long time. The path without the question (no existing file, or overwrite not asked) should keep its current behaviour.

The test should set up a one-second pre-record window whose two halves are stored at least three seconds apart. It waits on wall-clock time so the names really differ. It then creates earlier files under every name the first frame could produce, so the question is certain to come. During the question the operator pushes half a second of audio from another thread, and it answers yes. The test checks that the question is asked exactly once.

The test then opens the result through the olkwave reader and checks that the first sample equals kRampRate, which is the first frame of the older half. It also checks that the name's timestamp falls within two seconds after the older half was stored. A whole-second window allows for second boundaries and local-time rounding; it must not match the newer half's time. Cleanup removes the decoy files and the recording.